Parsing JSON is too slow for megabyte-sized documents, and input of any nesting depth is accepted, so a later recursive walk over it can run out of stack. Parsing should become much faster, refuse nesting beyond a fixed limit, and otherwise give exactly the same values, number types and error messages as today.

Today ParseJSON hands the text to nlohmann::json::parse inside a try block. That is slow on large frames and puts no bound on nesting. I am moving the parsing to simdjson, with a thread-local parser, and converting its DOM into nlohmann::json. simdjson already stops at its default depth, so I will publish that limit in the header as kMaxJSONDepth, 1024, which needs <cstddef> for std::size_t. The implementation can then static_assert that the two agree, and tests can build input exactly at and just past the limit. The header comment also has to spell out the contract callers rely on: duplicate keys keep the last value, non-negative integers are unsigned and negative ones signed, integers past 64 bits come back as doubles, invalid UTF-8, trailing text and empty input are errors, and the function can be called from several threads at once.

The contract holds only if the conversion is careful. simdjson reports non-negative values as INT64, so those must become unsigned. When simdjson rejects a document for anything but depth, I fall back to nlohmann so that integers past 64 bits still read as doubles and error text keeps its position. -0 is the one number-type mismatch, and its value and dumped text still match. Tests should compare ParseJSON against nlohmann across many edge cases: value, dump, type and error message. They should also show that depth 1024 parses, that 1025 fails with "JSON nesting deeper than 1024 levels", and that a multi-megabyte document parses and a small one still works after it.